A finished print job replaces the earlier output file only if the printed PDF looks whole: its trailer has to point at a cross-reference index at the offset it names. The check reads that offset loosely, and nothing pins down how it treats damaged tails. These include a file cut short, bytes lost before the index, an offset past the end, an offset too large for any number, or no offset at all. In each such case the previous file must stay untouched and no temporary may be left behind.

`PdfIsWhole` reads the file's tail and finds the last `startxref`. It requires a `%%EOF` after it, then reads the offset with `std::strtoll` from just past the keyword. `strtoll` is not bounded by the `string_view` over the tail buffer. It skips any leading whitespace, accepts a sign and clamps overflow, reporting it only through `errno`. With a huge offset it yields a saturated value that the `index >= st.st_size` test probably happens to reject. With no digits it yields 0, which `index <= 0` rejects. So the outcome depends on side effects rather than on a parse that says what it found.

I will skip only spaces, CR and LF after the keyword, and return false if nothing follows. Then `std::from_chars` parses over exactly the remaining tail, and any error, including out of range, returns false. That keeps the parse inside the view, refuses a plus sign and overflow outright, and lets the existing bounds check and `ReadAt` of the first bytes at the offset decide the rest. `<cstdlib>` gives way to `<charconv>`. I am not simply tightening the `strtoll` call with an end pointer and `errno`, because `from_chars` already reports both conditions and does not depend on locale.

The test drives this through `PrintJob`, writing chosen bytes over the printer's output file before `Finish(true)`. The whole case must be delivered byte for byte. Five cases must be refused: the cut-short one without `%%EOF`, three bytes dropped from the body so the offset lands inside the index, an offset of 99999, forty nines, and `startxref` directly followed by `%%EOF`. Each refusal must leave "previous" in place. After every case the directory must hold only out.pdf, so no temporary survives either way.